Several tests in the report sync suite open with the same two steps: they create a ReportHistory with a service and the screen's display, then call appeared() on it. This is copied into five or more tests. Usually the service is the default Service, and one test passes a SelectiveService. The copies make the tests longer and hide what each one is really about. They also risk drifting apart if the way a screen puts up its history changes. I want a single, clearly named way in the test file to get a history already shown on a screen.

Right now each sync test builds its history by hand. It calls ReportHistory::create with std::make_shared<Service>() and screen.display(), then calls history->appeared() before syncing. This happens in SavedReportsAreUploadedOnceAndMarkedAsSent, twice in ARefusedUploadLeavesTheReportForTheNextSync, and in TheFirstIncompleteRecordHoldsBackItselfAndTheRest and RepliesAfterTheScreenIsGoneChangeNothing. AnAcceptedUploadMarksOnlyItsOwnRecordAmongNamesakes does the same with a SelectiveService. The service is the only thing that ever differs. The pairing of create and appeared is really one idea: the history as the screen holds it once it has appeared. Spelling it out every time is noise.

I'll add a free helper near the Screen struct and the uploads helper. It takes a Screen& and a std::shared_ptr<ServiceProtocol> that defaults to std::make_shared<Service>(). It creates the history against screen.display(), calls appeared(), and returns the shared_ptr. Using a default argument means the common case is just shownHistory(screen), and the namesake test passes its SelectiveService explicitly. I pick a free function over a Screen member because Screen is a fake display. Tying it to ReportHistory would mix two roles. A fixture method on ReportSyncTest would work too, but the helper needs nothing from the fixture, and the nearby uploads helper is already a free function. The parameter type is ServiceProtocol rather than Service. That way SelectiveService, which I assume derives from the protocol like Service does, converts without a cast. I should check that create accepts a shared_ptr<ServiceProtocol>. It already takes make_shared<SelectiveService>() directly, so it probably does. I'll move the pointer into create instead of copying it.

One edge case matters. A default argument that calls make_shared is evaluated anew on each call, so every test still gets its own fresh Service, just as before. That matters in ARefusedUploadLeavesTheReportForTheNextSync, which builds two separate histories in two scopes. Sharing a service between them would have changed what the test checks. Order also stays as it was: appeared() runs before the history is returned, so no test sees a history that hasn't appeared. RepliesAfterTheScreenIsGoneChangeNothing relies on the screen outliving the helper call only by reference during creation. After that the history holds whatever display() handed it, which is the same as before.

Nothing outside this test file needs to change. Any other test that builds a history without calling appeared(), to check behavior before the screen shows it, should keep doing that by hand. The helper's name promises a shown history, so I won't route those tests through it.

No new test is needed, since this is a refactor. The existing assertions on fetched, found, sent, marked, the upload count and the spinner starts have to pass unchanged. That is what confirms the helper reproduces the old setup exactly, including the per-call fresh service.